When a HEIF file is damaged, for example cut short, the library can still decode a picture but warns that it may be incomplete. Today the HEIF decoder drops those warnings. It sends the picture back as if it were whole, so whoever asked for it cannot tell a sound picture from a partly decoded one. The answer a decoder sends should carry a short note, with the library's own message when it gives one, saying the file is damaged and the picture may be incomplete. A whole file should carry no note.

Right now ServeHeif decodes the primary picture with DecodePrimary and converts it with ToBitmap. It then resets the heif_image, checks the pixel count against Request.MaxPixels and calls WritePicture with the bitmap and the handle's metadata. Nothing ever asks the image for the warnings the library gathered while decoding, so a damaged file reaches the caller as an ordinary picture. The answer format now has room for a damage note between the rows and the metadata blocks. WritePicture takes a Damage string and ReadPicture fills TAnswer::Damage. What this decoder lacks is the step that produces that string.

I'll ask heif_image_get_decoding_warnings for the first warning only. One message is enough to say why the picture may be incomplete, and the note is cut to MaxFailureText anyway. The query has to happen before image.reset(), because the warnings belong to the image and are gone once it is freed. The text should read the same way as LibraryFailure, a fixed phrase followed by the library's message with trailing whitespace trimmed. So I'll pull that trimming out into a shared WithMessage helper, and LibraryFailure and the new DamageOf will both build on it. Copying the whitespace loop into a second place would be the worse choice. When the warning carries no message the note is just "the file is damaged". When there are no warnings the string is empty, which the writer treats as no damage.

WritePicture's argument order changes, with Damage coming before Metadata. Any other caller that passes metadata positionally probably needs a look; the existing test already passes "" before the metadata. Tests should check that a HEIF file decoded with warnings yields a non-empty Damage, that a whole file yields an empty one, and that the round-trip tests still pass.